When a DDS source has many consecutive plain lines, such as a long run of comment lines after the record, text preparation can produce segments longer than 1800 bytes. Each segment must stay within 1800 bytes, with long runs split across several segments, so downstream consumers never receive oversized text.

PrepareText turns source into marked segments that ParseSegmentedText reads back. Plain lines, meaning lines with no special meaning such as "     A*" comment lines, are probably gathered into one segment with no size check. A long block of them then gives a single segment far over the 1800-byte limit. The fix belongs where plain lines are added to a segment. Before a line is appended, the code should check whether it would push the segment past 1800 bytes, and if so close the segment and start a new one. This packs segments as full as possible. Starting a new segment for every line would also meet the limit but would create far more segments than needed. Lines stay whole and are never split mid-line. A single plain line longer than 1800 bytes still needs a decision, and I need to check how the rest of the preparation code handles that case.

The test builds 100 lines of " A*" followed by 70 'c' characters after kDisplayRecord. It checks that every parsed segment's text is at most 1800 bytes. It also checks that the segment count is at least 4 + 100 * 78 / 1800. The added term is the minimum number of extra segments the roughly 7800 bytes of comment text should need.